Two output writers, the adviser's candidate ranking and the check report, each keep a private, identical helper that converts a FieldValue variant to JSON. A missing value becomes null. The copies can drift apart, so JSON output could stop agreeing between commands. One shared conversion is wanted.

Right now the adviser's writeJson calls its own jsonValue, and the check writer's writeJsonObject calls another jsonValue. Both std::visit the FieldValue variant. They return nullptr when the alternative is std::monostate and otherwise hand the value straight to the Json constructor. That is the only reason either file includes type_traits. Because the logic is duplicated, a fix to one copy, such as a new variant alternative or a change in how empty values serialize, would not reach the other.

I'll call cli::jsonOf in both places and delete the local copies along with the type_traits include. The shared function must keep the same behaviour, with monostate becoming null and every other alternative passed through unchanged. Any other caller of a local jsonValue probably needs checking. A test should pin down, for both commands, that an empty field comes out as null and that booleans such as checked and numbers keep their JSON types.